The demo terminal opens only one window: a painted grid with a horizontal scroll bar. The charting code is never exercised in the demo. A user running it, or a test looking at its screenshot, sees no chart at all. The demo should also open a chart window, captioned "Tarvo Trade demo: chart", to the right of the main one. It should show 5-minute candles drawn from a fixed synthetic series, so the picture is the same on every run. Closing the chart window alone must not end the demo, and the headless screenshot should show both windows.

Today main builds a single DemoForm at 60,60 sized 480×320, with a DemoView inside it. Under X11 it runs until that form is closed or --seconds runs out. Headless, it writes a PNG of the desktop. DemoForm hardcodes its caption in CreateParams, and WindowDestroyed sets `closed`, which is what the run loop watches. There is nothing chart-related in the file. The demo therefore never shows the banded chart, which is the natural thing for a trading demo to present.

I want a second top-level window that holds a TTimeBandChart. The cheapest route is to reuse DemoForm rather than write a new form class. The only obstacle is the fixed caption, so I give DemoForm a `caption` member with the old text as its default and read it in CreateParams. It has to be set before the handle is made, which I note in a comment. Because the run loop keys off the main form's `closed`, closing the chart form only sets its own flag and the demo keeps running. That is the behaviour I want, and the header comment should say so.

The data has to be deterministic so that screenshots can be checked. A random series is out. Instead I use a closed formula over the candle index: a slow sine, a faster one and a ripple around 100. Each candle opens at the previous close, with a wick from another sine. There are kCandles = 300 of them, starting 2026-03-02 09:00 at 5-minute steps. The close values go into the time/price list that Fill takes, and open/high/low/close go into TSeriesMinMax objects for DrawCandles. The chart's own PriceRange only knows the closes, so in OnGetBandRange I take it and widen it with the low and high series' Range over the visible indices, using two decimals. Otherwise the wicks would clip at the band edges. OnGetAxisWidth reserves seven character widths, enough for a label like "108.25". The font colour becomes light grey because the chart's background is black. OnDrawBandBody simply calls DrawCandles.

Ordering matters. The chart form is created and given a handle before the main form, so the main window is made last and lies above, as before. I place it at 600,60 sized 600×360, beside the 480-wide main window, so the two should not overlap. On teardown I reset the main form first and then chartForm, both before the presenter is reset under X11. The lambdas capture `series` by reference, and series lives in main's scope for the whole run, which is fine.

I need headers for std::max/min, std::sin/fabs and vector, plus the BandedChart header. The demo's build target probably has to link the charts library. That needs a look, along with whether EncodeDate and EncodeTime are reachable through the existing includes.

A test should run the demo headless and load the screenshot. It should check the chart's frame pixels at the window's top-left and down its left edge, with the desktop colour just outside. Inside the plot it should find plenty of grid-stripe and back-colour pixels, and a meaningful count of both bull and bear candle colours. It should also confirm that no bull colour appears inside the main window's rectangle. Together those show that the chart sits beside the main window and does not spill into it.